Tinted wall pictures such as doors and control panels currently read as a flat colour wash over the metal. They should look lit from the ceiling lamps, with plate edges and seams showing contrast. Neighbouring wall pictures still have to join seamlessly at their edges.

Today the wall pipeline ends with brighten_metal and then lift_for_tint, which applies one tone curve to every pixel. That curve raises everything the same way no matter where the pixel sits on the wall. When the room tint multiplies over the picture, nothing varies with height and nothing sharpens the mids, so the result looks flat. I want a finishing pass that bakes in light from the ceiling lamps. It is a per-row falloff: a soft pool peaking under the ceiling and dimming toward the deck, slightly shadowed right at the top where the beam sits. On top of that goes a mild S-curve around the mids.

The falloff depends only on y, never x, so every column gets the same treatment and adjacent pictures still line up. Pixels are premultiplied, so I un-premultiply each channel, apply the curve, scale by the falloff, clamp at 1, and re-multiply by alpha. Fully clear pixels are skipped. Because the pass stacks with the lift, the callers lower the lift bend to 1.6 and call the new pass after it. The lighting assumes a full-height wall picture, and the header should say so. A test could check that a column matches its neighbour and that alpha is unchanged.